The randomized test that runs our contest code against the literal reference leaves out inputs that real hosts can send. Calls and modes never contain control bytes, even though such bytes must not split a line in err.txt. Reset dates are always in February 2013. QSO times never land at an arbitrary point of the whole calendar. The check clock varies only by hour, never by minute, second or millisecond near the end of an hour. The test should cover all of these, so that any place where the two implementations disagree is caught.

The session test drives two objects, ours_ and literal_, with the same random calls. It asserts equal return values and buffers, and it compares the files they write. Today kCalls has seven entries and kModes nine, all printable text. Reset builds its date from OleDate(2013, 2, Uniform(1, 28)), with status 2 when Uniform(0, 5) is 0. AnyTime switches over Uniform(0, 11): a time that rounds into the next hour, an invalid value, a null value, a value before the epoch, 3.0e6 beyond the end, and otherwise an ordinary February 2013 time. When checking a call, only now.hour of both fake platforms is set, so the clock's minute, second and milliseconds never vary.

Each of these narrows what the comparison can find. The problem log turns control bytes into spaces so that a rejected line stays one line. Nothing in the random inputs sends a call or mode with \r, \x1F or \x7F, so a CR slipping into err.txt would go unnoticed. I am adding "B2\x1F\x7F" to the calls and "C\rW" to the modes, and growing the array sizes to eight and ten. The QSO time text is now worked out from a day count with a full Gregorian conversion. The calendar range is also now spelled out as days -657434 to 2958465. That code is only really tested when times spread across the whole range, not just one month in 2013.

For AnyTime I am adding a case that picks a whole day uniformly from -657434 to 2958465 and adds Uniform(0, 86399) / 86400.0 of a day. This hits both ends of the range, negative days before 1899 where rounding goes the other way, and leap years and century years all over. At the top end the largest value is the last day plus 86399/86400. Rounding adds half a second, which stays below the next day, but the range check compares the unrounded value with the last day, so it counts as out of range. Values past the end are already covered by the 3.0e6 case. Widening the switch to Uniform(0, 12) makes the ordinary default a little rarer, which is acceptable.

For Reset I am using AnyTime instead of the hand-built date. One generator then covers invalid, null, negative and out-of-range dates for the reset path too. I would rather reuse it than write a second, narrower list that could drift. The old one-in-six null case goes away. AnyTime's own null case takes its place.

For the clock I am building a full UtcTime on 5 February 2013. The hour is chosen as before, and minute, second and milliseconds are random. In one draw out of four I pin the clock to hh:59:59 with milliseconds from 500 to 999. The tour check compares the unrounded clock hour against the rounded stored time. A clock at 10:59:59.900 must still read as hour 10, and that is exactly where a wrongly rounded clock would differ from the reference. The SCOPED_TRACE has to show the whole time, hour:minute:second.milliseconds, so a failure can be reproduced.

Nothing else in this file needs to change: Any picks from arrays of any size, and CompareFiles already runs on every Reset. What the test has to pin down is that both implementations give the same result, the same buffer and byte-identical files. That should hold with control bytes in calls and modes, with reset and QSO dates anywhere in or beyond the calendar, and with the clock just short of the hour.